The player pane test fixture always builds its hub with no metadata loader and always hands the pane the stub parts. Tests that need a real loader or real playback parts cannot reuse the fixture. They end up duplicating its setup. The fixture should let such tests choose both while keeping today's defaults.

Today PlayerPaneTest has a default constructor only. Its harness member is initialised in-class with hubtest::NoLoader(), and Make always passes stubs.Parts() to CVideoPlayerPane. A derived fixture has no way to pick the hub's metadata loader or the parts, because the harness is constructed before any subclass body runs. I give the constructor an explicit loader parameter that defaults to NoLoader(), and initialise harness from it. The member then loses its in-class initialiser. Existing fixtures keep working unchanged. For the parts I add a std::function member that Make calls when it is set and otherwise falls back to the stubs. A function rather than a stored value fits because a subclass can set it in its constructor, and each Make call probably gets fresh parts.

Real-playback suites will want the libvlc loading helpers shared, so those move into the realcheck header. Tests that compare button looks will need the pane to remember what it set, so it records looks. A test should check that the default fixture still builds the pane on stubs, and that setting parts actually reaches the pane.